A port kind today works on file-level state: one open device per kind, with functions that take no port and report errors through a separate call. Each opened device should be its own object that the line holds and passes back to its kind. That way a kind's state belongs to one connection, and tests can reach the open port.

Today the header declares com_adopt taking a const PortKind* and a ring, so a test hands the line a kind and the line calls that kind's functions with no argument. The kind keeps one hidden instance of its state. The port code is moving out of serial into its own ports directory, so the include changes to ports/port.h. The kinds' functions are also gaining a Port* first argument: modem_lines, take, held, hand_over, wait and the rest but claims. Open now returns a Port* and writes any error into a caller buffer. com_adopt therefore has to take the Port* the kind opened. The line learns the kind from it, rather than a bare kind with nothing to pass.

Ownership needs stating. An adopted port was opened by the test, so the test closes it, and the comment says so. Tests that talk to a kind directly need the open port to pass in, so I add com_port(), which returns null when nothing is open. In the com code, port sits beside kind and is threaded into every call. The fake in the tests returns one static Port on each open and has no last_error any more. Tests should check that adopting and then calling the kind through com_port() reaches the same port, and that com_port() is null after a close.